The main panel is hard to use from the keyboard. Tab should move through the controls a user can see, in reading order. An item's hover-only buttons should appear while one of them has focus, and the list should scroll to whatever is focused. Dimmed items should be skipped while an event is being added or edited. Escape should close the options menu, About or the sharing picker if one is up, and otherwise hand off to the editor while editing. Failing both, it should close the panel unless the panel is pinned open. In Preferences, Escape should cancel. Keyboard users currently can't reach or dismiss things reliably.

Today the main view controller has no handling for keys or focus of its own. It reacts to pointer hover, the review panel and the resize corner. The editor controller installs a local key monitor for Return and Escape, and that monitor is being extended so Escape first closes the calendar, the drop-down's list or a field's message, then asks before dropping changes. That leaves the panel level unhandled. An Escape outside the editor does nothing, and focus moves without showing an item's buttons or scrolling the list. I want one key controller and one focus handler on the window the view lives in, set up by a watchPanelKeys step once the view has a root.

escapePressed returns whether it consumed the key. Menus, About and the sharing picker take Escape themselves, and while an event is being added or edited the key goes to the editor. Otherwise Escape posts "close_main_window_notification" unless the panel is kept open. focusDidChange finds the item that holds focus and shows its buttons. It remembers that item in a weak pointer so it can hide the buttons when focus leaves, even if the item has gone. The window pointer should be weak, because GTK clears it when the window is destroyed, so teardown must not disconnect the handler twice. Tests should pin down Tab order, skipping of dimmed items, buttons appearing on focus, and the Escape priority between the editor and the panel close.